The receipts tests carry more code than they need. One helper guards against a collection that is never missing, another builds a target's number by parsing the name only to print it back, and the line table has a row that probably adds no coverage. Trim them so the tests read plainly and say only what they check, with the same outcome as today.

Today States looks up the alarm, returns "none" when Find gives null, and otherwise joins each target's name and state. I believe every caller passes a raiser that has just been started, so that branch probably never runs. If so, "none" can never show up in an expected string. I want to confirm this across the callers first. Once I do, I can walk Find(raiser)->targets directly, and a wrong raiser then fails loudly rather than comparing against a quiet placeholder. In collectionRules, the note lambda turns the name's tail into an int and back into a string. Target names come from T(slot) and look like "S2", so mid(1) gives the same digits without the round trip. I still need to check that no slot is written with leading zeros, because the two forms differ only there.

In the lines() table, the "013: receipts" row expecting "lists" looks like it covers the same ground as the 012 rows just above it. I need to check that the parser has no separate path for 013 before I drop it. The remaining expectations must stay the same, so every existing comparison should still pass unchanged.